Message and button IDs are scattered. Some files define their own local constants for the same numbers, and some use bare literals. A small button namespace lives in the alert header. I want all of them taken from one shared place, so that a duplicated or drifting number can't point an alert at the wrong text.

Today the alert header defines the table-700 button captions as `button::kOk`, `button::kCancel` and so on. Other files keep their own copies of message numbers. The file reader has a private `msg` namespace with values like 3810 and 3811. The password code has `kMsgIncorrectPassword` and others, so 3811 is declared twice. The tests pass raw numbers such as 3303 and 3205. I'm moving everything to a single shared header, and the button captions become `msg::kButton...` next to the other messages. That means deleting the `button` namespace from the alert header rather than keeping an alias, so no second spelling survives.

In this file, `SafeButton` picks the first Cancel, No, Stop, Don't Save, Don't Change or Don't Delete button. Only the identifiers change. The numeric values and the order of the checks must stay exactly as they are. Every remaining `button::` user has to move over, or the build breaks, which is useful because it flushes out any I've missed. The existing alert tests, now using named IDs, still need to produce the same texts and buttons.